The read-ahead tests check that work was really split across threads by reading a process-wide counter of handed-off subtrees through a testing-only header. That count is global, so it mixes walks together: any other walk in the process moves it, and a test can only compare before and after. The scan entry point also returns nothing, so a test cannot tell a finished walk from one that stopped because memory ran out. Each walk should report its own hand-off count and how it ended, and the tests should assert on those per-walk results.

Right now the test file includes engine/scan_testing.h only so it can call scan_testing::HandOffCount(). That reads a file-static atomic, g_handOffs, which Coordinator::Give bumps whenever a subtree goes to another worker. The random-tree test reads the counter before the loop and again around each one-thread walk, then expects the final value to be greater than the starting one. That holds only while nothing else in the process walks at the same moment. The counter belongs to the process and not to any walk, so it cannot tell me which walk split its work.

The per-walk state already carries entriesSeen and directoriesEntered as atomics that any thread may read, and the Walk helper copies them into WalkRecord. The natural home for the hand-off count is a sibling of those in ScanState, subtreesHandedOff. Give then bumps State().subtreesHandedOff in place of the global. With that, scan_testing's hand-off hook has no users here and the include can go. The header itself, and anything else that still refers to it, needs a look once the coordinator stops defining the counter. I prefer this to keeping the global and resetting it per test, because resetting still races with any concurrent walk, and this count tells a caller how far a walk really split its work.

On the test side, WalkRecord gets a subtreesHandedOff field that Walk fills from the state. The one-thread check becomes a direct assertion that the walk's own count is 0. For the read-ahead runs I sum each run's count across every tree and require the sum to be above 0 at the end. Read-ahead may decline any single tree, so a per-tree demand would be flaky. The sum still catches the case where read-ahead never engages, in which every comparison would be the one-thread walk against itself.

The second change is ScanDirectory's return value. Today memory exhaustion inside a read-ahead walk has no way out except an exception. I want ScanDirectory to return a ScanEnd, either Walked or OutOfMemory, and to mark it [[nodiscard]]. It maps the read-ahead walk's own result onto that: Walked and OutOfMemory pass through, and NotRun falls back to WalkOnOneThread, after which it returns Walked. Memory running out in the one-thread walk, or while setting up the read-ahead walk, still throws std::bad_alloc, so ScanThreadProc treats a caught bad_alloc and an OutOfMemory return the same way: it sets outOfMemory and does not raise the done flag.

Because of [[nodiscard]], the two bare ScanDirectory calls in this test file would warn. Both should assert the result is ScanEnd::Walked: the one in Walk and the one inside the ScanReturns watchdog thread. These tests never expect memory to run out, so a different result means the results they then compare are incomplete and the test should say so rather than pass quietly.

The tests should pin down that a one-thread walk reports zero hand-offs, that some multi-threaded read-ahead run over the random trees reports a positive count, and that every walk these tests start ends as Walked. The coordinator is also gaining asserts and CheckInvariants calls on its state changes. These read-ahead tests exercise those paths in debug builds, so they get that checking without any change here.